The simulated Windows machine knows only one user: the signed-in account's HKCU. The tool can now write user settings into other users' hives through HKEY_USERS, load a profile's NTUSER.DAT, and run as LocalSystem, where HKCU is the system account's own hive. None of this can be tried against the simulation today. The simulated machine should have a real-looking profile list, a second user, the Default profile and the system account. Each should have its own hive holding the settings a new account starts with, so that per-user changes can be tested.

Today fill_registry writes the starting user settings (the mouse texts, GameConfigStore, GameDVR, transparency, the AppCompatFlags Layers key) straight into "HKCU", and nothing else in the simulated registry stands for a user. There is no ProfileList under HKLM and no signed-in SID. An HKU name cannot be turned into a store, so the new open_key path through HKEY_USERS has nothing to land on. My plan is to lift those settings into a function that takes a store name. Then the same defaults can fill HKCU and every other hive.

In the simulated registry I add three pieces. The first names a store for an unloaded hive file as "FILE\" plus the upper-cased path, so a later load finds the same store whatever case the path is in. The second resolves an HKU mount name to a store. Both S-1-5-18 and .DEFAULT go to the system hive, probably a constant from sim/processes.h. The signed-in user's SID goes to "HKCU", so a write through HKU\<sid> shows up in HKCU. Any other name is looked up in a "hiveMounts" object that a simulated load would fill, and a missing or non-string entry gives nullopt. The third builds the accounts: Default, ProfilesDirectory and each profile's ProfileImagePath as REG_EXPAND_SZ (type 2), which expand_environment_text is meant to expand. It also records the signed-in Player with its NTUSER.DAT, and fills the Coach, Default and system hives. The fill function comes in as a callback, so the registry code does not depend on the install setup.

One edge is left: if "signedIn" is absent, its SID is empty, and an empty mount name would match it. Callers should not ask for an empty mount, but I'd check. Tests should pin down the ProfileList values and their types. They should check that the signed-in SID resolves to HKCU in any case, and that S-1-5-18 and .DEFAULT share one store. They should also show the Coach file store prefilled and an unknown mount giving nothing.